With --separate, the tool writes each PDF beside its image whenever the settings file's same-folder option is on, and that option is on unless changed there. The command line can turn it on but not off, so a user who wants every PDF in the output folder has to edit the settings file. Add --no-same-folder for that, with the same rules as --same-folder about --output. Also fill out the help text, which leaves out how inputs are ordered, where output goes by default, and when --open actually opens anything.

TCliOptions::SameFolder is probably an optional flag, not a plain bool, because the checks only ask whether it holds a value. The option parser only ever sets it to true, for --same-folder. When it is left empty, the value comes from the settings file, and there same-folder is on unless changed. So with --separate, the command line cannot override a settings file that has it on. The only way around it today is --output-folder, which is a different request.

The fix is a --no-same-folder branch in ApplyOption that sets SameFolder to false. Both flags then fill the same field, and the later one probably wins, as with --portrait and --landscape. That needs checking against how ApplyOption is called. I prefer this to a separate field because the settings merge already treats an empty SameFolder as "take it from the file".

The checks at the end of ParseCommandLine need care. The check against --output tests only whether SameFolder holds a value, so --no-same-folder with --output is already refused, as it should be, since neither flag means anything without --separate. The message, though, would wrongly name --same-folder, so it should name whichever flag was given. The check against --output-folder must fire only when SameFolder is true. --no-same-folder with --output-folder is consistent and means exactly what the user asked, so comparing with true rather than testing for a value is the right condition.

While I am in this file, I will drop its private EqualsIgnoringAsciiCase. A shared copy now lives in base/AsciiText.h, and the same helper is being removed from MosaroUtils and used in CliRun's IsProjectFile. Paper names probably still need it for case-insensitive matching, so that should keep working unchanged.

I will rewrite the help text to match what the tool does. It should describe the order of inputs: images and folders are sorted by file name. A project file keeps its stored order only when nothing but other projects follows it; an image or folder after a project is sorted in with everything before it. --keep-order takes every input in command-line order instead. The help should also say the output folder defaults to the settings file's folder, else the documents folder. It should say --separate writes beside each image unless --output-folder or --no-same-folder is given, list the new flag, and say --open opens only a single result, so with --separate only when there is one image. The CliRun behaviour behind these lines still needs a look to confirm them.

Tests should pin down the following:
- --separate --no-same-folder leaves SameFolder holding false.
- --no-same-folder with --output is rejected with a message naming --no-same-folder.
- --same-folder with --output is rejected with a message naming --same-folder.
- --no-same-folder with --output-folder is accepted.
- --same-folder with --output-folder is still rejected.
- Paper names in mixed case still parse.